With a slow page, a click can overtake keys typed before it, so those keys land in the control the click focused. Input should reach the page in the order it was given, with nothing lost. A test has to synthesize input and then know the GUI thread has received all of it.

This header declares shootView, which another thread calls while the GUI thread runs its loop. The engine is about to hold each window's input in one queue and hand it on one event at a time. Before a test can check the page's log, it must know the X events it sent have reached GDK and been dispatched. Otherwise a check could run before the input even arrives. Sleeping for a guessed delay would be fragile, so I want a call that waits for a definite point instead.

My plan is to post a default-priority idle on the GUI thread. That idle runs gdk_display_sync, and the round trip means Xlib has every event the server sent before it. Once the sync returns, the idle queues a low-priority idle, which can only run after GDK's ready source has handed each event on. The calling thread waits on a condition variable for that second idle and gives up after 30 s, returning false. The mark is a shared_ptr so the waiter can time out safely. A test using guiTookInput should check ordering across keys, wheel, motion, clicks and alerts.